When a process-import hot key is pressed while an import is still running, the new import window resets the shared record sets under the running transfer. A second window's import can also start alongside the first. The running import should be left alone, and the new window should wait until it finishes.

Right now the hot-key handler in wireMainCommands calls resetProcessRecordSets(ctx.dm) on every request before it builds the new TfrmImportar_Merlin. The running window's own m_importing flag only guards re-entry within that same window. A hot key that arrives during a transfer therefore wipes the record sets the transfer is using. BusyGuard already records when a long operation is active, so I can skip the reset whenever BusyGuard::busy() is true. The window itself still opens, because refusing it outright would confuse the user, and the record sets will be reset by a later request anyway.

The new window's import button needs a matching check. While BusyGuard is busy it should show a message naming BusyGuard::operation() and return. The test should press the hot key from inside a running import and check three things: the provider of cdsXMLPrincipal is unchanged, exactly that busy message appears, and the other window can import once the first one ends.